The "Local System" tab of the main window is only an empty placeholder tree. It should be a real browsable tree of the local file system, showing files as well as folders, with drag support. When the window opens, it should select the folder of the last used file, or the program folder if there is none. The MainForm tests need to say when that selection happens and check it against folders that really exist. Otherwise they depend on made-up paths that a real tree cannot select.

Today the MainForm tests check `SysTree->Selection()` straight after `Start()`. They expect `ProgramFolder()` on a first start with neither file, "/srv/uploads" when the ini's LastFile is "/srv/uploads/report.txt", and "/home/me" when the settings store holds "/home/me/notes.txt". That only works while the tree is a bare widget that records whatever path it is given. I am replacing it with a real shell-backed system tree view. It has its own model and shows files, and the form sets it up with automatic dragging, an indent of 19 and a change callback. The callback keeps the open and save dialogs' InitialDir in step with the tree.

A real tree can only select a folder it can find, and it probably fills and selects once it is shown rather than at construction. So the tests should call `Form->show()` before checking the selection. In the first-start test I also want to pin down that the selection is empty before the form is shown. That makes the shown-time behaviour part of the contract instead of an accident of timing. The made-up paths have to go, because "/srv/uploads" and "/home/me" are unlikely to exist on a test machine. I am switching to "/usr/share/report.txt" and "/usr/lib/notes.txt", which are probably present on the Unix hosts these tests run on. I change the ini fixture and the settings-file fixture together so that their expected folders stay consistent. The "settings store wins" case still needs its two sources to point at different folders, and "/usr/share" against "/usr/lib" keeps that difference.

The settings read back after `Stop()` in the migration test may compare the stored LastFile. That needs a look, so that the new fixture value is what is expected there. Nothing else in these tests should depend on the old paths.

Because the tree now raises its own errors and menu hints, the form routes them through the program's dialogs and the status bar. That way tests that assert `Dialogs.Errors.isEmpty()` also see anything the tree reports. The destructor clears those handlers so that nothing calls into a destroyed form. The tests should therefore pin down three things: the selection is empty before showing, it is right after showing, and no error dialog appears on a clean first start.